Number formatting prints negative zero, and NaNs whose sign bit is set, as " 0", which drops the sign. Such values should print as "-0" so the output shows the value's actual sign bit. Denormals must get their sign from the value itself, not the digit conversion.

Right now FormatNumberText writes the leading sign character from r.negative, which DecimalDigits returns. DecimalDigits clears that flag for zero, denormals and NaNs. So a value whose sign bit is set comes out with a leading space, and negative zero prints as " 0". The existing comment says this outright. The cause is that the sign is taken from a result that has already thrown it away. I could change DecimalDigits so it keeps the sign, but it probably has other callers that rely on the cleared flag. Reading the sign bit directly with std::signbit on the input is local and exact, and it works for NaN payloads too. For that I need to include <cmath>.

A test should check that -0.0 gives "-0" and +0.0 gives " 0". It should check that a NaN with the sign bit set gives a leading '-' and a positive NaN a space. Negative denormals should keep their '-', and ordinary negatives should print the same as before.